This icon-drawing source file doesn't follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, unlike the brace-on-its-own-line style used elsewhere. A few long calls, such as the body curve in person and the polyline in cart, are wrapped differently from what the formatter produces. The file should be brought in line so automated format checks pass. No drawing behaviour should change.

The file draws icons on a 24 x 24 grid via a Drawer function type inside an anonymous namespace. Its layout differs from what the project's formatter would produce. The namespace's opening brace sits on the same line, and the cubicTo call in person runs as one very long line. The drawPolyline call in cart breaks its QPointF list mid-way, where the formatter would instead break after the QPolygonF opening parenthesis and keep the points together. These are probably leftovers from before the formatting config was settled. Other files may be getting the same treatment, but that still needs a look.

The right fix is to apply the formatter's output exactly rather than hand-tune a different wrapping, so that rerunning the tool leaves the file unchanged. Every coordinate must stay identical. The cubicTo arguments and the six polyline points keep their order and values, and the ellipses, pens and brushes are untouched. There is no behaviour to test here. The meaningful check is that the format check reports the file clean and that rendered icons stay pixel-identical, which a snapshot comparison of the generated pixmaps would confirm.